The built-in handlers "libmsg" and "setvideo" are documented as never failing and as taking a number. Scripts can pass them anything, though. "libmsg" should accept a float by truncating it, and both should handle a non-number argument predictably: an error line, with nil returned or nothing changed.

The header comments describe LibMsg as taking an integer and never failing. They describe SetVideo as taking a number, adding it to the video attribute (or resetting it for 0), calling trm_setvideo and returning the integer 1. Neither says what happens when a script passes a string, nil or an object. A handler that reads the argument as an integer without checking it probably yields a garbage message number or a garbage video attribute. I want the contract spelled out and the handlers made to match it. LibMsg truncates a float and gives nil, after an error line, for anything that is not a number. SetVideo still returns the integer 1, but a non-number gets an error line and leaves the attribute and the terminal alone.

Rejecting with nil fits LibMsg because its result is a new string. SetVideo keeps returning 1, so callers that ignore the result are unaffected. The handler bodies still need a look to add the checks, probably using a number reader like NumberIn's kind but with the type test kept separate. Tests should pin down several cases. A float such as 2.7 gives message 2. A string argument to libmsg returns nil and prints an error line. A string argument to setvideo returns 1 and leaves the attribute unchanged.